The robust pricer can hand back a square-root-model put that is wrong with no warning. At the money over about 15 months, with volvol near 0.98 and correlation slightly negative (about -0.03), it prices about 0.66 bp above the closed form. The asset range check skips every non-positive correlation, so the error goes unnoticed. Such cases should come out within tolerance of the closed form or return the failure value, and a regression test should cover this one.

Right now `assetRangeHolds` returns true as soon as `pricer_.rho` is not positive. The idea behind that is that a non-positive correlation thins the asset's upper tail, so the horizon rule's reach should be enough. That only works when the correlation is strongly negative. Near zero, the variance paths still push the asset upward. In the put I'm looking at, the value on twice the asset range comes out 0.9 bp below the default one, so the default range is too short and the check never gets to see it. I'll replace the zero cutoff with a threshold constant, `kThinUpperTailCorrelation` at -0.5, and skip the check only at or below it. The widening logic, `kWiderAssetFactor` and the widening limit all stay as they are. The cost is an extra solve at the wider range for moderately negative correlations. That seems acceptable for a check that is about accuracy.

The test comment for `SquareRootModelRangeAndCoarseGridRoads` lists each road that was once missed, so I'll add this put there with its parameters and grid settings and extend the comment to match. The test should pin down that this case ends up within the closed-form tolerance or gives the failure value. It must no longer come out silently 0.6 bp off. The existing roads in the same test still need to pass.